Clicking an object that plays a sound can freeze the game if its WAV file is damaged or huge. Today any regular file is handed to the decoder and decoded whole before it plays. That includes a file whose header claims far more sound than it holds, a clip lasting many minutes, and a file of tens of megabytes. The click stalls until decoding ends, or fails after a long wait. Such files should get the alert tone at once, as unreadable files already do. Every genuine clip of the game, in Czech and in English, must still play.

Right now `SdlAudio::play` opens the device, stops and frees the previous clip, and then asks `std::filesystem::is_regular_file` whether the path is a regular file. If it is, it calls `Mix_LoadWAV` and keeps the result in `clip_`. If loading fails, `chunk` falls back to `alert_`. The only guard against a blocking load is the one for FIFOs. A regular file of any size or content goes straight to SDL_mixer, which reads and decodes the whole sound up front. A damaged clip therefore holds the click for as long as decoding takes.

I want the decision made from the file's size and its header alone, before SDL sees the file. A size cap by itself is not enough. A small file can carry a `data` chunk that claims about 2 GB. A file under the cap can also hold ten minutes of 8 kHz mono, which takes a long time to decode. So I set two bounds, taken from the observation that the longest clip of the game lasts under 20 s. The length of a clip must stay under a minute, and the file must be no larger than 16 MB, roughly a minute of CD-quality sound. I would rather check the header myself than trust the decoder to refuse, because the decoder does its work before any refusal could come.

The check keeps the regular-file test first, so a FIFO is never opened. It then reads the file's size with an `error_code` and rejects anything over the cap. Next it reads the 12-byte RIFF/WAVE preamble and walks the chunks with a fixed limit on their number, rounding each odd length up to an even one. Any chunk whose claimed length exceeds what remains of the file is rejected. From `fmt ` it takes the sample rate, and it rejects a `fmt ` shorter than 16 bytes. When it reaches `data`, it accepts the file only if the sample rate is non-zero and the length divided by it stays under the limit. If `data` comes before `fmt `, the file is rejected because the sample rate is still zero. Too many chunks, a short read, or a missing `data` chunk all fail the check. It opens the file through `pathFromUtf8`, so names with diacritics resolve the same way as in the existing check. The helper lives in an anonymous namespace, so the header of `SdlAudio` does not change.

In `play`, the call to `Mix_LoadWAV` now depends on this check alone. A rejected file leaves `clip_` empty, and the existing fallback plays the alert tone, so the `Outcome` returned stays `AlertTone`.

The test writes PCM clips whose headers state their claims exactly. One claims 0x7FFFFFFF bytes but holds 4410. One lasts ten minutes at 8 kHz mono and is still under the size cap. One is 64 MB of eight-channel 48 kHz sound lasting about 87 s. The large files are made sparse with `resize_file` where the system allows, so they cost no disk space. All three must return `AlertTone`. The test then plays every clip listed by `soundClips()` from both `zvuky` and `zvuky/en` and expects `Played`. That pins the bounds so they never reject the game's own sounds.